The sources no longer match the project's formatting style. Namespace and class opening braces sit on the same line as the declaration, and many lines run well past the column width the rest of the code is meant to keep: long drawing calls, polygon point chains, the output-path expression in the icon generator, command catalog entries and test data rows. A formatting check or a reviewer running the formatter would flag every one of these files. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

The icon generator draws each icon on a 24 by 24 unit grid. The `save` helper scales the painter by `size * scale / 24.0`, runs the draw callback and writes a file named with either `.png` or `@2x.png`. Helpers such as `sine`, `magnifier` and `bigArrow` draw paths, lines and polygons from computed and literal points. All of that stays as it is. What is wrong is only the layout. The anonymous namespace opens with its brace on the same line. Several statements are long single lines, for example the `QPointF` built in `sine`, the two `drawLine` calls in `magnifier`, and the `shape` and `cursor` point chains. Two bar-chart lambdas in `main` put a nested conditional expression inside one long `drawLine` call.

The cause is that this code is laid out under looser rules than the project now uses. The same pattern shows up in the command catalog, the main frame and the screenshot-option test. There, classes and namespaces also open on the same line and argument lists run long, so this is a project-wide pass and not a local cleanup. Judging by where the wraps fall, the rules put namespace and class braces on their own line. They also probably use a narrower column limit than these files assume.

I am letting the formatter rewrite the files and not hand-editing them or fencing them off with formatter-off markers. Hand-tuning drifts again the next time someone formats. Disabling the formatter in a tool source file would only hide the same problem. The one place the result looks odd is the nested conditional inside the two `drawLine` calls. The formatter aligns `? 5.5 : i == 3 ? 3.5 : 1.5` as a column of conditions. I could pull the bar height into a named local or a small lookup. That would change tokens, though, and this pass should be purely whitespace, so I accept the aligned form and leave any tidier rewrite for later. The same goes for the test data rows and the catalog entries. I keep the order of arguments and the Chinese string literals exactly as they are and only move line breaks.

There are edge cases I need to watch. Wide CJK characters in the catalog and test strings count differently for display width than for the formatter, so some wrapped lines may look uneven. That is acceptable as long as the formatter is stable on a second run. The status-pane initialiser and the `kViewCommands` array get column alignment that shifts padding. Values and order must not move, because the pane order matches the indicator IDs in `kStatusIds`.

Other files that the formatter touches need the same treatment in one go, so the tree ends up consistently formatted. I should still check whether any remaining sources were skipped, and whether a format check in the build or CI needs its file list updated.

For verification, the formatter in check mode should report nothing across the tree. Running it twice must produce no further changes. The existing screenshot-option test should still pass unchanged, since only its whitespace moves. For the icon generator, the generated PNGs at both scales should come out byte-for-byte identical before and after, which pins down that no drawing code changed.